The fast download routine in the FTP client handles everything in one long body: opening the local file, checking and writing each data packet, spotting an already-complete file and restarting from zero. It is hard to follow and change. I want it easier to follow, with the same observable behaviour.

Today `download` opens the local file and starts from its length minus `kResumeOverlap`, or from zero when the file is no longer than `kResumeOverlap`. Inside the answer loop, for a "0000" reply, it decodes the body. It rejects negative fields, a `c` larger than the data and a `b + c` past `a`. Then it sets `total`. When `b == a` it resizes and treats the file as complete. Otherwise it writes and reports progress. I plan to move the per-packet work into one member that returns an outcome. The caller must tell four outcomes apart: more to come, last packet written, file already held, and failure. An enum says that more clearly than an int. Starting over from zero (truncate, then re-request offset 0) also goes in its own member. The header needs `platform::File` in these declarations, so it has to include `platform/file_system.h`.

The status texts must stay exactly as they are. That covers the bad-packet message and the full-disk versus write-error split on `ErrorKind::NoSpace`. It also covers "打开文件失败(%d)", which now serves both a failed open and a failed size query. A test should check those texts and the -1 returns. It should check the progress callback's (done, total) values and that `b == a` ends without writing. It should also check that a restart leaves the file empty before data arrives again.